Moving an item to the Trash on a mount the desktop treats as part of the system (a tmpfs such as a ~/.gradle cache, an overlay, a loop image, /var/tmp, or a gvfs FUSE mount) currently builds a $topdir/.Trash-$uid there. No file manager ever lists that Trash, so the item can be neither seen nor restored. We should refuse such moves the way `gio trash` does, with a message naming the file system type and mount point, and leave ordinary external disks such as USB sticks and cards unaffected.

Right now topTrash climbs from the item's folder to the top of its file system. It then goes with $topdir/.Trash/$uid or $topdir/.Trash-$uid without checking what kind of mount that is. GLib hides the Trash on mounts it counts as system-internal, so whatever we put there is lost to the user. My fix is to read the mount table with readMountInfo, find the entry holding the folder with mountHolding, and ask the platform profile whether that mount is a system one. If it is, I return systemMountText naming the type and mount point, before anything is created. If the mount table can't be read or nothing holds the path, I fall back to unreachableText and do not guess.

I am putting the rule in PlatformProfile as systemMounts and not hard-coding it in the trash code. The macOS profile has its own Trash service and should match nothing. The predicate takes type, source and mount point because GLib's rules need all three. tmpfs and overlay go by type. The sources "none" and the bare "/dev/loop" count, but "/dev/loop0" does not. "/", "/home", "/var/tmp" and anything under "/proc" count by mount point, while "/home/u" does not. A gvfsd-fuse mount counts as well. Prefix matching has to stop at path components, so that "/tmpdata" is not treated like a system path. ramfs stays non-system.

The test goes through a table of these cases and prints the mount point and type on failure, so a wrong row is easy to spot. It also checks that the macOS profile does not match even a tmpfs at "/". The header comment for moveEntry needs a line saying these mounts are refused up front.